When a text box has focus, editing shortcuts such as Ctrl+C, Ctrl+V, Ctrl+X, Ctrl+A, Ctrl+Z and redo get handed to the main window if one of its actions uses the same keys. Copying, pasting, selecting and undoing inside the box should always work.

MainKeys::takenByWindowCommand decides whether a key press in a text box belongs to the window. It ignores presses without Control or Alt. Otherwise it builds a QKeySequence from the modifiers (with the keypad flag dropped) and the key, then checks whether any QAction under m_window has that sequence. If some window action is bound to, say, Ctrl+C or Ctrl+A, the box loses its own copy or select-all. Renaming or removing such window actions would be fragile: any future binding could bring the problem back. So I exclude the standard editing keys before the action lookup.

I test with QKeyEvent::matches against QKeySequence::StandardKey values rather than hard-coding Ctrl+letter. That covers platform-specific bindings, such as Ctrl+Y or Ctrl+Shift+Z for redo, and Cmd on macOS. A test should bind a window action to Ctrl+C and confirm the press is not taken by the window. It should also confirm that an unrelated Ctrl shortcut bound to an action is still taken, and that a press without modifiers still returns false.